Simulated typing into a text box or an editable combo breaks on non-ASCII text. The caret is placed at the byte length, not the character length. Keys are sent one byte at a time, so a multi-byte character such as "é" arrives as broken fragments. Typing should treat text as UTF-8: whole characters, positions counted in characters, and invalid input rejected rather than half-applied.

Today TypeKeys takes the text's length from box.Text().size(), which is a byte count. It uses that to set SelStart, and SelLength when replacing. It then loops over `keys` one char at a time. The shared editing code now counts caret positions in characters, and a key is one whole character. Byte offsets would therefore put the caret past the end or in the middle of a character, and a byte-by-byte key such as "\xc3" is refused as not typable. So I'll compute the length with detail::charCount and iterate with runtime::utf8::Characters, handing each whole character to the box. I'm not splitting the bytes and reassembling them, because the key model already expects one full character per call.

Invalid UTF-8 in `keys` is a separate question. Characters() on malformed input would give pieces that TypeKey refuses one by one, which could leave a partial edit. Instead, both type overloads check runtime::utf8::IsValid(keys) first and return false before doing anything, even before focus. For a combo that is alongside the DropDownList check. The stillThere check between keys stays as it is. Callers elsewhere that compute SelStart from byte sizes need the same fix. A test should type a multi-byte string, such as one mixing 2-, 3- and 4-byte characters, in both append and replace modes, check the resulting text and caret, and check that invalid bytes return false with the box unchanged.